When an acquisition run is killed or loses power in the middle of writing a page, the project's database is left with a hot journal. Exporting or reporting on that project then fails with "attempt to write a readonly database" instead of reading the data that was committed. Such projects should open and export normally, showing only the committed pages. Projects on read-only media must still be readable as they are.

ProjectReader::Open finds the database file and opens it with SQLITE_OPEN_READONLY. A process that dies mid-transaction leaves a non-empty "-journal" file beside the database. SQLite treats that journal as hot and has to roll it back before it can read, and a read-only connection cannot do that, so Open fails. The program itself gets past this because it opens the project read-write. I could switch the reader to read-write for good, but then a project on read-only media could not be opened at all, and the reader would hold write access it never needs. So I keep the read-only open. Before it, if the journal exists and is not empty, I open a short-lived read-write connection with a busy timeout and run a schema query. That query makes SQLite roll back the hot journal and writes nothing else. Any failure here is ignored, so the read-only open still reports the real problem. A missing or zero-length journal skips the step.

The export test should fork a child that starts a large insert with a tiny cache_size, so the transaction spills into the file, and then _exits. The test then checks that the journal exists and that the export succeeds with only the committed strip. The killed-run test should open the project through ProjectReader before querying it.